The hook-overhead benchmark gives comparisons that cannot be trusted on our shared machine. It times each variant in a separate block of repeats. That covers the plain call, the command call, and a loop with no hook, with an empty line hook, and with the player's polling hook. When other work on the box comes or goes between blocks, one variant is charged for load that another never saw, and the reported ratios drift. I want every variant measured under the same conditions, so that the overhead figures are fair. This matters now because the interpreter's dispatch is being reworked and we need to judge that rework by these numbers.

Right now `seconds` takes one `Func`, turns it into bytes, and runs it `kRepeats` times, keeping the best processor time. `main` calls it once per variant, one after another. It first times the `nop` and `fnop` call loops. Then, for each `HookCase`, it sets no hook, then `emptyHook`, then `qxPollEventsIfAllowed` with `qxVmLineHookStride` set to `QX_POLL_HOOK_STRIDE`, and measures a full block of repeats under each. Best-of already discards slow runs inside one block. But if the whole block lands in a busy or quiet period, its minimum shifts as a unit, and the ratio between variants absorbs that shift.

The cause is the ordering. The repeats are grouped by variant, not spread across time. The fix is to interleave them. Each round runs every variant once, and each variant keeps its own best. A load spike then hits the whole round, not just one variant's block. I will split the timing of a single run into `once`, which loads the bytes, times `lua_pcall` with `std::clock`, and returns -1 on a load or call failure. A `Variant` holds the precompiled bytes, a setup function, and its running best. `measure` takes a `std::span<Variant>` and loops rounds on the outside and variants on the inside. I am also raising `kRepeats` from 7 to 9, since each round is now shorter relative to load changes and a few more samples help the minimum settle.

The setup function has to carry the whole hook state, not just the hook. Before, the stride was set to the player value and reset to 1 by hand around the poll measurement. Once variants alternate, a stride left over from the previous variant would leak into the next one. So `noHook`, `everyLineHook` and `playerHook` each set both `lua_sethook` and `qxVmLineHookStride` every time. `noHook` also serves the two call-loop variants, so they start clean too. I considered keeping `seconds` and simply calling it in rotation, but then every variant would need its own best carried outside. The small struct and span keep that state together and work for both the calls pair and the three hook variants of each case.

On failure, `measure` returns false at the first failed run and leaves the remaining bests where they stood. Any best never reached stays -1, as before. `failed` is now set from `measure`'s result instead of by checking each value for a negative number. The result is reported the same way, because the existing failure branch still runs. The bytes for a case are compiled once and shared by its three variants. That is fine because `once` reloads them on every run.

I need `<span>` included, which needs C++20. The build flags probably already allow that, but I should check. Each round runs `setup` before every single run, so the cost of setting a hook stays outside the timed region, since `std::clock` starts only after the load.

For checking, the benchmark should still fail loudly if any variant errors. With the dispatch moving to per-handler jumps and `vmbreak` counting `hookbudget` down, the player-hook figure must stay close to the no-hook figure. The every-line figure shows the worst case. A test should confirm that the printed ratios are stable across runs on a loaded machine, and that the player variant really does run with the poll stride.